A TCV (or GPV) between two reservoirs is refused today as "it can hold nothing", yet its flow follows from the two heads alone. Such valves should be solved, with a warning. A PRV, PSV or FCV joined to a known-head node should also be solved and warned of, since the field's reference solver refuses those.

Today the reader refuses any open valve whose two end nodes both have fixed heads, using valve_fixed_heads, and that catches TCVs too. A TCV, and probably a GPV, is just a head-loss law. With both heads known, that law fixes the flow, so there is nothing it fails to hold. I keep the error for the other types, where a setting really cannot be honoured, and add a law_only branch before it that warns with a new valve_fixed_heads_solved message. A PRV, PSV or FCV that touches one fixed-head node but does not control it still gets solved. I warn with valve_at_fixed_head, naming the valve type and whichever end is fixed, because the reference solver refuses such valves and users deserve to know the results diverge.

Both messages go into the Message enum and the matching string table in the same order, because the array is indexed by the enum. The new template takes three arguments: id, type and node. Tests should check that the TCV-between-reservoirs case is solved with the flow given by K=3 and a 40 m head difference. They should also check that the FCV-at-R2 case carries its 0.003 setting, and that both warnings land on line 14. The refusal test now uses a PBV between the two reservoirs.